The `design` subcommand can print its result only as a human-readable text report or as JSON. The calculator has a "Copy as C Header" action that produces C99 `#define` lines for the clock set-up code, but the command line has no way to get that fragment. Add a `--format` option to `design` that takes `text` (the default) or `c-header`. The `c-header` output should be byte-for-byte the calculator's fragment. Combining `c-header` with `--json` or `--batch` is a usage error, and values other than `text` or `c-header` are rejected.

Today `runSubcommand` builds an `Evaluation` from the request and then picks between `jsonLine(jsonReport(...))` and `textReport(...)` on the `json` flag alone. `--batch` goes to `runBatch` before anything is evaluated. `ParsedOptions` has no notion of an output format. To keep the header identical to what the calculator copies, I want to call the same core renderer, `core::designCHeader`, rather than write a CLI-side formatter. I'll feed it the oscillator text, inputs, clock, design and texts that the `Evaluation` already carries.

I add a `format` string to `ParsedOptions`, defaulting to "text". I register `--format` only when the subcommand is `Command::Design`, because the other subcommands have no header form. `CLI::IsMember` restricts the value, so something like "yaml" fails during parsing, and the error names the option. I considered making `--format` replace `--json`, but that would break existing callers, so `--json` stays a flag. The clash is checked explicitly: c-header with `--json` or `--batch` returns a usage error before batch dispatch. Otherwise `--batch` would quietly ignore the format, because batch output is JSON per line. The `reportError` path with the "usage" kind should give the status and prefix the tests expect, though I still need to check that mapping. Input errors still go through the existing `InputError` catch, since the header call sits inside the same try.

Tests should check three things, the first for every design case. First, `--format c-header` exits 0, writes nothing to stderr, and its stdout equals `designCHeader` built from the expected values. Second, each clash with `--json` or `--batch` gives status 2, empty stdout and the exact message. Third, an unknown format gives status 2 and an error that mentions `--format`.